Two script fog and reverb builtins can send client commands that the client misreads. Passing setexpfog or setcullfog an infinite or very large transition time produces a millisecond count that does not fit the client's int. Passing setreverb a room name that contains double quotes or control bytes, such as newlines, can split that name into extra fields or extra commands. Each call should still produce exactly one well-formed fog or reverb command, with the time held to the int range and the room kept as one quoted field.

Right now fogText multiplies the seconds by 1000 and prints the result with "%.0f". Nothing bounds that value. Infinity prints as "inf", and 1e27 seconds prints as a long run of digits. The client reads this field into an int, so it gets garbage or overflows. The fix is to clamp the double millisecond value to the int32_t min and max before formatting. I clamp rather than reject the call because the script means "fade forever", and the longest time the int can hold matches that intent. Clamping keeps the "%.0f" output exact for in-range values. 2147483.0 seconds still prints as 2147483000. 2147483.647f lands on exactly 2147483647, or clamps to it if float rounding pushes it just above.

For reverb, the room is currently c.arg(1).toString() inserted between quotes as is. An embedded quote ends the field early. A newline or carriage return can start a second command on the client. I add a small roomName filter that drops '"', every byte below 0x20, and 0x7F, and keeps everything else. That keeps backslashes and UTF-8 bytes such as é, since the client has no escape syntax that I could use to quote them instead. A name made only of quotes becomes an empty quoted field, and that is still valid.

The tests should pin the exact command text and also the stored fog.fogCommand, and check that no error is raised. They cover infinity, a huge finite value, the exact upper bound, and a normal value. For reverb they cover quote injection, control bytes including DEL, an all-quote name, and a name with a backslash and UTF-8 bytes that passes through unchanged. The ambient alias path needs similar handling for infostring keys, probably in its own file.